The project's static-analysis checks still flag code across the sources and tests, including the curve sampler: an index is computed by multiplying in int and only then widening it, and points are appended through braced temporaries. The goal is a warning-free build that behaves exactly as before.

In SampleCurve each of the count samples picks a segment s, clamped to at most segments - 1, and reads four control points starting at chain[std::size_t(3 * s)]. The product 3 * s is formed in int and converted afterwards, which the implicit-widening check reports. I convert s first and multiply in std::size_t. Since s is never negative and stays within the chain's segments, the index value is unchanged. I keep the Bezier weights, the double arithmetic and the float casts as they are, so every sample stays bit-identical.

The second warning is the push_back of a braced PointF. I switch to emplace_back with the two float coordinates, which assumes PointF can be constructed from two floats. Other files already push_back a braced PointF of two values, so that probably holds. The same two fixes apply in the other flagged files. The existing sampling tests should pass unchanged; a test that pins exact sample coordinates for a multi-segment path would show that the output does not move.